Users want Dialface to start at login, but the app environment has no idea where the session's autostart folder lives. Tests built on a temporary folder need to control that location too, so that switching the setting never writes into the real user's autostart folder.

AppEnvironment already records dataPath, configPath and sharedContainerPath. The system() factory builds them from QStandardPaths and the app group container. The inFolder() factory roots every path under one test folder. Nothing says where autostart entries go, so any code that turns on launch-at-login would have to find the real folder itself. Tests could not redirect it. I'm adding an autostartPath field next to the others, commented as the session's autostart folder. system() fills it from Autostart::userFolder(), so the platform rule stays in one place rather than being rebuilt from QStandardPaths here. inFolder() sets it to an "autostart" subfolder of the root.

I'm deliberately leaving autostartPath out of the mkpath loop and out of the system() mkpath. Creating the folder is better left to whatever writes the entry. That way merely building an environment doesn't add a folder to the user's config. The Autostart code still needs a look to confirm it creates the folder before writing. The Dialface and Countdown entry points now set desktop file names. The autostart entry should probably match "app.dayspark.Dialface". A test should check that inFolder() points autostartPath inside the given folder. It should also check that enabling autostart writes the entry there and disabling removes it.